The volume inspector's window is missing its analysis parts. There is no lag-difference spectrum plot across the bottom of the panel, no "Hi freq peak: …" figure, no histogram of the current top slice, and the hidden synthetic-edge and threshold buttons do nothing. The spectrum and the figure should follow the depth and row sliders, or cover a whole plane or the whole volume on request. Volumes too narrow to analyse should read "nan". The histogram should follow the top slice. Because these readings are what users compare between volumes, each behaviour needs tests.

The window tests check the geometry, anchors, stacking order and focus of the existing controls, the three slice views, and loading by button and by drop. They cover none of the spectrum and histogram work the window is gaining. The header now exposes two plots, FFT1 and Histogram, a ComputeSpectrum(mode) entry point, HighFrequencyFigure(), and click handlers for Button1 to Button4, TrackBar1 and CheckBox1. Tests need to pin each of these down.

The layout tests take the plots first. FFT1 gets its own data row at (8, 318, 779, 247), anchored left, right and bottom. Histogram sits at (520, -12, 257, 201) with the right-bottom anchoring and the flag column set to true. In the stacking test I check the properties the window gives the plots. FFT1 starts with one slot, is transparent and lime, and has a fixed range of 0 to 0.2. Histogram has 256 slots, is lime, uses automatic minimum and maximum, and has a Max of 255. FFT1 sits above Label1 and Histogram below FrontDepth.

For the spectrum I compare the window's output against ComputeLagSpectrum from Spectrum.h rather than re-deriving the maths in the test. This keeps one definition of the curve and figure, and exact float comparison is fair because both sides call the same code. I still want one hand-checked anchor. On a 12 × 5 × 4 volume with striped rows where y + z is even, the set-up line at row 2 of slice 2 must read "Hi freq peak: 204.000" and the curve must have 6 entries. Flat rows must read 0.000. The test walks the sliders. Depth and FrontDepth recompute in line mode, and SideDepth leaves the spectrum alone. Button4 gives the plane at the current slice and Button3 gives the whole volume, which HighFrequencyFigure must also report. Once CheckBox1 is checked, the mode is plane: FrontDepth no longer recomputes, but Depth does, at the new slice.

The edge cases concern width. The curve length appears to be the width minus 6: 9 gives 3, 40 gives 34, 80 gives 74, and 5 gives an empty plot. A 9-wide volume still has no figure, so the text must be "Hi freq peak: nan" and the figure NaN. Loading a wide volume afterwards must grow the plot again, so the allocation is not left stuck.

The histogram counts only the top slice and shows each count raised to the power 0.35. I use a 16 × 8 × 5 volume holding 7 + z everywhere except one voxel of 200. The middle slice (z = 2) gives 127^0.35 at bin 9 and 1 at bin 200. Moving FrontDepth and SideDepth must leave it alone, while Depth 4 moves the mass to bin 11. Drawing gets a pixel check. Over the left 300 columns of FFT1's rectangle on the rendered Panel1, lime pixels must exceed 100 and every other pixel must be black. That proves the curve is drawn and the plot's transparency lets the black panel through.

Last comes the hidden synthetic path. Button1, Button2 and TrackBar1 must stay hidden. Button1Click must make an 80 × 80 × 1 volume, collapse Depth to 0, size the plot to 74, compute the line at row 40 and redraw TopView. With the track bar at 128, Label1 must read "128". Button2Click must then clear every column at x ≤ 40 while keeping (79, 0) at 255, and TopView must be redrawn with the new values. The command-line options in the header probably deserve their own tests, but those belong with the application's start-up rather than here.